When the reminder catch-up moves a recurring event forward past days that have already gone by, events with a recurrence rule are not handled properly. Their COUNT limit is not reduced by the occurrences that have passed. The catch-up should carry such a series forward so it keeps the number of occurrences it has left, keeps its UNTIL end date, and ends when its count runs out.

The current catch-up walks only the simple frequency with Event::nextDate, one date at a time. For a series with a rule, like "FREQ=WEEKLY;COUNT=5", the catch-up has to split off the past occurrences as one-time events and restart the series at its next occurrence. If the rule text stays unchanged, the restarted series would count its five occurrences again from the new start, so it would run longer than it should. The RecurrenceRule class should provide this itself: a copy of the rule with COUNT lowered by the number of occurrences passed, and UNTIL left alone since it is an absolute date. I also need hasCount so the catch-up can tell when a counted rule is used up and the series simply ends.

For the edge case, when `passed` is at least count, I clamp to 1 rather than 0, because 0 here means "no count". The caller should probably check whether the rule has ended before using the result. Tests should pin these cases: COUNT=5 leaves COUNT=2 after three passed, COUNT=3 ending today leaves no series, and an UNTIL rule keeps its text unchanged.